The graphics test fakes copy fixed strings into Windows and Vulkan structures with the C functions wcsncpy and strncpy. Those calls are the kind that compilers commonly flag as deprecated or possibly truncating, which adds noise to the build of code that is only test scaffolding. I want these copies written in standard C++ so they build quietly, while every fake still hands back exactly the text it did before, cut to the same length. The test files should also be reflowed to the project's current formatting so they stop standing out as unformatted.

In this display fake, FakeEnumDisplayDevices rejects an index past the end of g_displays. Otherwise it fills DeviceString and DeviceID from the table entry with wcsncpy, capped at 127 wide characters, and copies stateFlags. The string copies are the only part I want to change. The Direct3D 11 fake adapter does the same with its Description, and the fake Vulkan driver's CopyName uses strncpy followed by an explicit terminator. These C calls are probably what draws the deprecation or truncation warnings, so I want one idiom across all three fakes.

I plan to wrap the source in a std::wstring_view and call copy into the target with a count of 127, which needs <string_view>. Taking substr(0, 127) first is redundant, since copy already stops at its count, but it states the limit plainly and costs nothing. A wide-character secure-CRT call would be the other route, but it is Windows-specific and reports truncation in its own way. The standard-library form behaves the same on every compiler and matches what I am doing in the Vulkan fake.

The catch is that wcsncpy zero-pads the rest of the buffer when the source is shorter than 127 characters. copy writes only the characters it copies and never writes a terminator. In CopyName I keep the length that copy returns and write the terminator myself. In this fake I do not, so the DISPLAY_DEVICEW that the code under test passes in must already be zeroed for the strings to end. I still need to check that it is. Sources of 127 characters or more came back unterminated under wcsncpy too, so that case does not change.

The rest of this file is whitespace. The trailing comments in the ReadPciIds case table are realigned after the shorter entries, and no input or expected vendor or device ID changes. I need no new test. The existing cases for the display fake, the adapter description and the Vulkan device names should still pass unchanged, and that shows the copied text is the same as before.